In the transfer-count form, the comment explaining why the inherited branch header stays hidden sits in the constructor, next to unrelated setup. It should sit where the hiding actually happens, so a reader of that code sees the reason beside it.

Right now the constructor of TFormConferTransfer carries a comment saying the count belongs to the session's branch, so the base form's branch header stays hidden. The constructor doesn't hide any panel, though. It sets Name, the caption text, AceitaGtin and reuses BitBtn1 as BitBtn2. The hiding is done in FormCreate, right after the call to TFormMovimItem::FormCreate, through a run of SetVisible(false) calls starting with PanelPesq, PanelCodBar and PanelMarca. So the comment is beside code it doesn't describe, and someone reading FormCreate never sees why those panels go away.

I'll move the comment unchanged to the top of that block in FormCreate, just after the base FormCreate call, and delete it from the constructor. I'm not rewording it or moving it onto a particular panel line, because it explains the group as a whole. Nothing about behaviour changes, so no test is needed. The build only has to confirm that it still compiles.